The tests and the command code build statuses from bare numbers. Status codes appear as 35, 39, 40, 42, 45, 49, 61, 62 and 63, and host message ids as 40209, 40271, 40352, 40394 and 40448. Some files give these numbers private local names and others write them inline. A reader cannot tell what a failure means without looking it up, and a typo in a number passes silently. Every status and host message should be referred to by one shared, meaningful name, so that expectations read as intent and each code is defined in exactly one place.

Right now the evaluation tests expect results like QuireStatus(42, "s") for an unbound parent. They expect QuireStatus(39, "Replicator: ", HostString(40271)) for a repeat with no path and QuireStatus(63, HostMessageId{40448}) for an evaluation error. The fake ArchiveDomain returns QuireStatus(39, "Archive") from its selection methods. The push-down test sets filterAnswer to 62 or 61. It also carries a comment, "(61)", to explain the second value. The command-text and predicate tests use 35, 38, 40, 41 and 49 in the same way. The Replicator source has its own private constants: kWrongStartClass, kNoPath and kNaryNotLast. So the same value, 40209, is a named constant in one place and a bare literal in the test that checks it.

The real problem is that there is no single vocabulary for these codes. Each file invents its own names or none. I want one set of named status codes: kSyntaxError, kUnknownAttributeInExpression, kUnsupportedOperation, kNavigationError, kUnboundVariable, kUndefinedSetting, kNoArgumentToAssign, kNotImplemented, kProcessingError and kEvaluationError. I also want the host message ids grouped under a host_message namespace: kRepeatWithoutPath, kManyValuedStepNotLast, kNotOfStartClass, kExpectedClassNotReached and kNotDefined. A namespace keeps the five-digit message ids clearly apart from the small status codes, which matters because QuireStatus has constructors taking both.

I could have kept the local constants in the Replicator file and copied them into the tests. That only spreads the duplication further. The names belong in a shared header next to QuireStatus, so I drop the anonymous-namespace constants in the Replicator source and use the shared ones. I also keep the QuireStatus constructor shapes as they are: code plus text, code plus text plus host string, and code plus message id. Only the arguments change to names. The one difference is that the message-id cases now pass host_message::kExpectedClassNotReached and host_message::kNotDefined directly instead of wrapping 40448 and 40394 in HostMessageId{}. Whether that works without the wrapper depends on how the new constant is typed. Probably it should be declared as a HostMessageId itself, so overload resolution still picks the message-id constructor and not an integer one. I need to check that when I define it.

Each name has to map to exactly the number it replaces, or the refactor changes behaviour. For example, 40 becomes kNavigationError everywhere, including "Field" and "AttributePrimary", and 39 becomes kUnsupportedOperation for both the Replicator case and the "Stipulator" case. 61 is kNotImplemented, which the push-down path treats as "apply locally" rather than a failure. That distinction from kProcessingError must survive intact. The comment in that test still says "(61)", and it could now mention the name, though the number there is harmless.

All other source files that construct statuses with literals need the same sweep: the Replicator parser's 35s, Connector, Field, the predicate parsers, and any domain code. Then nothing numeric is left that a reader has to decode. I should grep for QuireStatus( followed by a digit and for HostMessageId{ afterwards.

The tests themselves are the check. Because the expected statuses now use the same constants as the production code, the tests would not notice if a constant held the wrong value. Equality checks comparing QuireStatus would still pass in that case. So the header should be reviewed so that each name holds its old number, and ideally a small test should assert a few of them numerically, for example kUnboundVariable == 42 and kNotImplemented == 61, because callers outside the project may depend on the numbers.